Business sign-up still stores the owner's password in the old MD5 format, even though log-in now checks passwords with the shared password hashing and treats MD5 entries as ones to replace. New tenants should be stored in the current format from the start. Also, if two sign-ups with the same email race, the loser gets a raw database error. It should get "该邮箱账号已注册使用" instead.

Today `SignUp` copies `form["password"]`, erases it from the form, and writes `utils::Md5(password)` into the owner's `business_user` row inside the transaction. Log-in now goes through `VerifyPassword` and rehashes MD5 entries when `PasswordNeedsRehash` says so. That means every new owner starts in the legacy format and only moves over on first log-in. I'll switch to `utils::HashPassword`. I'll call it once at the top, before the transaction opens, because it is slow and takes no lock. Holding the transaction open while it runs would keep locks for no reason. The `utils/encrypt.h` include can then be replaced by `utils/password.h`, once I confirm nothing else in this file still calls `Md5`.

The second problem is the owner insert. `CheckSignUp` probably rejects a name that is already taken, but two concurrent requests can both pass that check. The unique index on the login name then decides which one wins. Today the loser's error goes straight to `Abort(h, e2)`. I'll test it with `businessUser::IsDuplicateLoginName` and abort with the friendly email-taken message instead. Any other error still passes through unchanged. I prefer this to adding locking around the check, because the index already settles the race.

Tests should pin down three things. A fresh owner's stored hash must pass `VerifyPassword` and must not need a rehash. A duplicate-name insert must roll back and return that message. Any other insert failure must come back as before.